Narravox's diagnostic messages can't be filtered or silenced. Some go straight to stderr through fprintf and others go through plain qWarning. The message box code, the speech engines, the registry hive reader and the agent error path each handle it their own way. Users and maintainers want every message to run through Qt's logging with a category per area (ui, speech, registry, agent), so one subsystem can be switched on or off without the others.

In the message box code there are two messages written with std::fprintf to stderr. automaticAnswer prints one when the automatic answer from the turn is not one of the layout's buttons, and then returns the default button. shownAnswer prints the title and text when widgets are not available, and then picks vbCancel or vbNo. Because they bypass Qt's message handler, a custom handler or QT_LOGGING_RULES never sees them. I'll switch both to qCWarning(diag::ui, ...) from the shared diagnostics header, using the printf-style overload. That keeps the existing format strings and qUtf8Printable arguments, and only the trailing newline goes, since the handler adds its own. I could build a QString and use the stream form like the agent and registry code does, but the printf form is the smallest change and keeps the "narravox:" prefix exactly as it is.

The same change goes everywhere else. The speech files (EngineFactory, WavSink, EspeakEngine, AudioTarget, FliteEngine) move to diag::speech, the HiveFile warning to diag::registry, and agentFailure to diag::agent. Each needs the include. A test could install a message handler and check that the unknown-answer message arrives under the ui category at warning level with its text unchanged, and that disabling that category silences it.